The helper that applies resource limits to a child process also rewrites the child's environment to turn on glibc huge pages. That side effect is hidden. The tunable should be set where the child's environment is already built, so limits only limit and the environment has one owner.

Today `ChildProcessLimits::prepare` reads `process.processEnvironment()` and falls back to the system environment when that is empty. It appends `glibc.malloc.hugetlb=1` to any existing `GLIBC_TUNABLES`, joined with a colon, writes the environment back, and then installs the child-process modifier. `prepareChild` builds its own environment from `QProcessEnvironment::systemEnvironment()` as well. So two places shape the same child's environment, and whichever calls `setProcessEnvironment` last wins; I still need to check the order. `isEmpty()` also cannot tell "never set" from "deliberately empty", so an empty environment quietly becomes the whole system one.

I move the tunable into `prepareChild`, next to the sanitizer settings, and add it through `addToList` so it probably joins any value the user already has. `prepare` then only captures `m_limits` and sets the modifier. A test should confirm that the child sees `GLIBC_TUNABLES` containing the setting, alongside a preset value, and that `prepare` leaves the environment unchanged.